When a connection, host lookup or transfer fails, callers of the socket and FTP components get an error that carries only a message string. To tell "nothing listens on that port" from "host unreachable", "connection dropped", "name did not resolve", "timed out", "cancelled" or "certificate refused", they have to match message text, which is brittle and differs by cause. Each error raised here should also carry a category of the failure that a program can test, so applications can show the operator useful advice or decide whether retrying makes sense. Messages must stay as they are.

Right now every failure path in this file throws an ESockError built from a string alone. CheckError looks up the text for LastErrorNo, fires OnError, and throws with that text. ResolveHost throws "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". Connect throws "Null Remote Address" when no address is available, and connectAddresses ends with "Connection Timed out", "Connection Canceled" or a plain "Connection Failed". closedError returns either the overflow message or the connection-closed message. The numeric error is passed to OnError, but it never reaches the exception. A caller that only catches the exception has nothing but prose to go on.

The fix is to give the exception a failure category next to its message and to set it at every throw site. The specialised exceptions elsewhere get fixed categories in their constructors: abort means cancelled, a bad line is its own kind, no answer counts as a timeout, TLS defaults to a TLS kind, and certificate rejections in secureControl are marked separately. FTPException becomes a daemon-reply failure. In this file the category comes from context wherever context decides it. A lookup timeout, cancel or failure maps to TimedOut, Cancelled or Lookup. A missing remote address is a Lookup problem. A closed connection, whether or not the buffer overflowed, is Lost. For the paths that depend on the OS error, which are CheckError and the final "Connection Failed", I map LastErrorNo through one small switch in the anonymous namespace. I want a single mapping, not a guess at each call site.

The switch sends 10061 to Refused and 10060 to TimedOut. Reset, aborted and not-connected go to Lost. 10050, 10051, 10064 and 10065 (network down or unreachable, host down or unreachable) go to Unreachable. Host-not-found, try-again, no-recovery and no-data go to Lookup. Anything else is Other. Where SocketErrors already has a named constant I use it. For the rest I write the number, because I'm not sure names exist for them and that still needs a look. I could parse the message text or add a field to each throw by hand, but both would drift from the numbers the OS actually reports.

There is one edge case at the end of connectAddresses. "Connection Failed" classifies whatever LastErrorNo holds after the attempts. That is probably the error from the last address tried. If it is zero or unrelated, the result is Other, which is an honest answer. The earlier branches keep their order: timeout first, then no-answer when not cancelled, then cancel. So a cancelled connect never gets reported as refused. Messages and OnError/OnConnectionFailed behaviour are unchanged. Every subclass and every direct construction of ESockError in other files has to supply or default a category, and I still need to check them all.

Tests should pin the mapping for each listed code, including that an unlisted code yields Other. They should check that each ResolveHost outcome carries its category with its unchanged message. Connecting to a port with no listener should give Refused. A peer close should give Lost from closedError. The derived exceptions should report their fixed categories, and a pinned-fingerprint mismatch should report Certificate rather than plain Tls.